The padded-pieces test in the strprintf suite does not build where long is 32 bits, such as Windows, because it hard-codes a 64-bit maximum as a long literal. It should build and check each platform's own smallest and largest long against printf.

PaddedPiecesMatchPrintf loops over a braced list of long values and compares our padded output with strprintf("%*ld"). The last entry, 9223372036854775807L, only fits when long is 64 bits. On Windows, long is 32 bits, so that literal becomes a long long. Putting it in a braced list of long leaves the list without one common element type, so the list cannot be deduced and the build fails there. The list also never reaches the 64-bit minimum on Linux. It stops at -2147483647L - 1, which is only the 32-bit minimum.

I could guard the list with preprocessor checks on the size of long. Using std::numeric_limits<long>::min() and max() is simpler and follows whatever the platform defines, so I need to include <limits>. I keep -2147483647L - 1 so the 32-bit boundary is still tested on 64-bit builds. On Windows it repeats min(), which does no harm. The most negative value matters most, because it cannot be negated without overflow. The test should show that both extremes, at widths 0, 3 and 4, match printf when appended and when written through a room.